When a sheet's columns or rows are not the default size, cell notes come out in the wrong place in the .xlsx we write. Their legacy-drawing anchors turn each anchor offset into pixels as if every column were 64 pixels wide and every row 20 pixels high. A note box that starts partway into a wide column or a tall row therefore lands at the wrong pixel offset, and the note no longer sits where the source file put it. Note boxes should be placed by the sheet's real column widths and row heights, in whole pixels, the same way pictures and charts are.

VmlAnchor currently builds the x:Anchor text for a comment's VML shape. When the note has a real shape anchor, it scales the offsets with fixed factors: Dx by 64/1024 and Dy by 20/256. That assumes every column is 64 pixels wide and every row 20 pixels high. The comment above the function says the same thing. For any column or row of a different size, the pixel offset comes out wrong. The fallback used when a note has no usable anchor (column+1 with 15, row−1 with 10, and so on) is a fixed default box. It can stay as it is.

The drawing writer and the chart writer are moving off their own kColumnEmu/kRowEmu constants onto a shared SheetGrid. SheetGrid gives ColumnOffset(col, dx) and RowOffset(row, dy) in EMU, based on the sheet's actual sizes. The notes should use the same source of truth rather than keep a third copy of the 64/20 guess. That keeps a picture, a chart and a note in the same cell consistent, and a fix to the grid then fixes all three.

VML anchors want whole pixels, but SheetGrid returns EMU. I'll divide by SheetGrid::kEmuPerPixel and round to the nearest pixel with std::llround, which needs <cmath>. Truncating instead would bias every offset downward. Rounding to nearest keeps a value such as 100 pixels of 215 stable through a load and save. Because the result of llround is long long, I'll widen the eight locals and the join loop to long long instead of narrowing back to int. std::to_string handles long long directly.

WriteVml has to build the grid once per sheet, before the loop over notes, and pass it to VmlAnchor. Building it inside the loop would repeat the work of measuring columns and rows for every note. Edge cases: offsets inside hidden columns or rows. The other writers treat an empty box in hidden lines as a special case, and it still needs a look how ColumnOffset behaves when a column has zero width. Probably it returns 0 or keeps the fraction so it survives a round trip. Either way, VmlAnchor only rounds what the grid gives it, so the notes get whatever behaviour the grid defines. Anchors given to the grid with an out-of-range column should also be checked in the grid itself, not here.

A test should take a sheet with a widened column and a taller row and a note whose anchor starts partway into them. It should check that the written x:Anchor carries the pixel offsets of the real sizes, not the 64/20 guess. It should also check that reloading the .xlsx gives back the same anchor fractions, matching the existing picture and chart test that uses a 215-pixel column and a 60-pixel row. A note with no shape anchor should still get the default box.